The simulated radio board forgets everything when the process exits, so anything written to its option memory is lost between runs. Users want a simulator option, memory=FILE, that names a file keeping the board across runs, along with the ESN it was kept with.

Today ParseSimOptions takes esn, fault, after, count, powerloss and corrupt, and anything else fails as an unknown simulator option. Options.Esn always holds a value because it has a default, so nothing can tell a user-given ESN from the default. A kept board should report the ESN stored with it unless the options name one, so I record that esn was given in a separate EsnGiven flag rather than comparing against the default string.

The new memory key only stores the path. An empty value is rejected with a message saying a file is expected. The path cannot hold commas, because options are split on commas, and the header comment should say so. Reading, loading and writing the file happen when the backend opens and when it stores a write, and the port check reports a bad kept file. That logic is separate from parsing. Tests should pin down that memory=path sets MemoryFile, that an empty memory= fails, that esn=... sets EsnGiven, and that leaving esn out keeps it false.